The Events button on the panel does nothing useful. When the key is locked it shows "Key locked!", and otherwise nothing opens. The Events menu item is not connected at all. Users need a real window for the meter's dose event banks, reachable from both the button and the menu. It should open once and come back to the front when asked again, sit where the user last left it, and close cleanly when the program shuts down.

Today `openEvents` only handles the locked case: it shows the critical "Key locked!" message and then falls off the end, and the unlocked path does nothing either. `m_MnuEvents` has no slot. I'll split the work. `openEvents` keeps its lock message and gains an early `return`, then hands off to a new `showEvents`. The menu action connects to `showEvents` directly, so it opens the window without going through the button's check. `showEvents` bails out if there is no `m_link`, since the window talks to the meter through it. It holds a single `events::FrmEvent` in a `QPointer` member, the same pattern as `m_analog` and `m_digital`. That way repeated clicks reuse the window with `show()`/`raise()` and don't stack copies, and if Qt deletes it the pointer clears and the next call builds a fresh one.

On first creation I call `adjustSize()` and then `PlaceWindow`, and hook the window's `closed` signal to `RememberPlace` so its position persists like the other windows. The header needs the forward declaration, the member and the method. In `shutDown` I delete it immediately next to Analog and Digital, because it probably polls the link on a timer that must not outlive the panel's state. Tests should pin down that the locked path shows the message and opens no window, that two opens give one window, that a missing link opens nothing, and that shutdown destroys the window.